Rendering an output pass uses a single thread. The corner lines that carry from one row to the next force every row to follow the row above it, so a pass always runs from row 0 down. On large outputs this leaves most of the machine's cores idle. I want a pass to use every thread the run has, or the count the front end requests. Rows should be rendered ahead in blocks, in parallel. The result must be bit-for-bit identical to a plain top-to-bottom render, whatever the thread count. Worker threads should exist only during a Start or Continue call.

Today renderRow relies on the lane's column records to carry state down the pass. Row 0 first maps the top edge, line -1. Each row then maps its bottom edge into the slot the toggled parity names and renders its pixels. Both steps go through enqueueRangeJobs and runJobs on the lane's WorkQueue, which ran jobs one after another on the calling thread. mapCornerLine also builds the map grid lazily via ensureMapGrid and remakes the frame. setupRenderLane only works if the caller has already filled every mapping slot with the missing position. All of this assumes one lane walking rows 0, 1, 2 in order.

To split rows among threads I'd give each thread its own lane with its own column records. Each lane renders a contiguous block sequentially, and the grid is built once beforehand. The hard part is a lane that starts at row r > 0. Mapping lines r-1 and r fresh is not enough. An outside corner leaves the slot's coordinates as they were, so a slot's s and t reflect the last line, two apart, where that column was inside the disc. The pixel code reads those slots, so I must reproduce that history exactly or the output drifts.

A brute-force replay of every line above r would cost as much as rendering them. Instead I'd use the geometry. I find the middle line, the one nearest the disc's horizontal diameter, by bisecting on plane y. From that line down, the inside lines of any column form a run starting there. That means one binary search per column gives the last inside line, stored in a new lastInsideLine field. The field is carved out of reserved so the record stays 124 bytes. For a wanted line, the history line is the line two earlier if it is inside. If that line is outside and above the middle line, every earlier line is outside too, so the history is missing. If it is below, the history is the last inside line, or the line before it, chosen by parity. I then map that history line into the slot, or write the missing position, and set parity to row & 1. Row 0 works the same way. Lines -1 and 0 both resolve to missing, matching the old precondition, which I can now drop. The restore only has to set coordinates, since the next mapCornerLine writes status and kind.

I'd keep intra-row jobs out of the renderer entirely. Per-row job splitting would need two barriers per row and scales poorly. mapCornerLine and renderPixels become plain loops over the whole width. The lane loses its queue field, and setupRenderLane loses its queue parameter. renderRow tracks nextRow and restores history whenever the requested row does not follow the last one. readyRenderLane builds the grid and must be called by one thread before the lanes run. As a fallback, renderRow calls it when frame.nodes is null. I'll keep that in mind, because the fallback is only sound if the grid is already built or only one thread reaches it.

Elsewhere, the run driver has to size the row records and job records by lane count. rowRecordsFor needs a lanes argument. The queue needs a workers pointer and a runOnWorkers path, and job records should get a jobIndex. The threads get started and stopped around Start and Continue. Remaining callers of runJobs should probably be checked for the non-const signature.

Tests should render a pass sequentially and again from lanes starting at many different rows, then compare the results byte for byte. The starts should include rows just below the disc's bottom and a start right after the middle line. They should also cover columns never inside the disc and the last row. Identical output across several thread counts, including one, should be pinned down too.